Keying black to transparent walks the picture pixel by pixel through the clipped get/put accessors, which is slow on large images. It should run as quickly as the other whole-picture passes while giving exactly the same pixels: black becomes fully transparent, everything else fully opaque.

Right now keyBlackTransparent loops over rows and columns. For each pixel it reads r, g, b, a with getPixelRGBA, sets a to 0 when r, g and b are all zero and to 255 otherwise, then writes back through putPixelRGBAClipped. Each pixel depends only on itself, so the row and column order and the per-pixel bounds checks are pure overhead. As in makeOpaque and fadeScreenPass, I can treat the picture as one run of width times height Color32 values. For each value I mask off the alpha byte. A zero colour is written as 0, which matches the old black-with-alpha-0 result, and anything else gets 0xFF000000 ORed in.

I don't add a new kernel level for this. The loop is a plain mask-and-select that the compiler can probably vectorize, so a kernel seems unnecessary. I guard against a non-positive width or height before computing the count in size_t. The flat run assumes the pixel storage has no row padding. makeOpaque and the fade already rely on that, but it still deserves a look. A test should compare against the per-pixel rule on edgy pixels: black with non-zero alpha, near-black values such as 1 in a single channel, already-opaque pixels, and an empty image.